The QCustomPlot line chart is slow and memory-hungry with a month of per-minute readings. Each series first stores its points in the model's generic form and only then is copied into the plot's graph. Points should be kept once, in the plot's form, from the start, and the dense lines should redraw faster.

Today the base TChart keeps each series' points in a std::vector<TChartPoint>. SeriesShown walks that vector, turns each point into a QCPGraphData with KeyOf(p.X), using NaN for nulls, and hands the result to the graph. Only after that does it drop the model's copy. So while data loads, every point is held in the generic form, and at show time it is briefly held twice, plus a conversion pass. My plan is to let the chart choose its series type by overriding NewSeries. The series it returns stores QCPGraphData directly (16 bytes per point) and handles AddXY, AddNullXY, PointCount, XValue and Reserve. SeriesShown then passes that vector straight to the graph. Any other series type still falls back to the conversion path. After either path, Reserve(0) frees the series' storage.

This works only if nothing reads series->Points directly. PointCount has to go through series->PointCount(), and the view's cleanup of inactive series has to call Reserve(0) instead of swapping Points. Other callers probably still need a look. I also want to turn on fast polylines and turn off antialiasing for plottables, so tens of thousands of points redraw quickly. A test should check three things: null points come through as NaN gaps, XValue round-trips through KeyOf/DayNumberOf, and after the series is shown its PointCount reports the graph's data count.